On Linux, the updater only offers a language when a compiled locale for it exists, which means one listed by `locale -a`. Many systems generate only a few locales. A Japanese reader whose ja_JP locale was never generated is offered English only, even though glibc supports Japanese. Windows has no such gap, because it installs every locale. The user's language should also honour the LANGUAGE variable, using its first entry, before falling back to LC_ALL, LC_MESSAGES and LANG.

Today the Linux reader builds the list of installed primary languages directly while it scans. It walks the locale archive and the folders under /usr/lib/locale, and it calls a helper that adds each locale's primary language to the vector. The folder scan skips the LC_IDENTIFICATION check when a folder would add no new language. The user's locale comes from LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is ignored, and languages that are supported but not compiled are never seen. That causes the missing offers.

I want the decision logic to be a pure function, languageSettingsFrom, in the shared detection file. It takes the names from glibc's supported list, the compiled names, and the user's variables as plain strings. Keeping the platform side to just reading the SUPPORTED file, the archive and the environment makes the logic testable without touching the real system. The archive and folder scanners will then collect names instead of primaries. A small parser, supportedLocaleNames, keeps the first word of each line and skips blank lines and '#' comments. It has to tolerate a missing trailing newline, leading whitespace and '\r'. "C" is always added, since C and POSIX always exist. Duplicate primaries are skipped. An id of 0 is never added.

For the user's language, only the first LANGUAGE entry counts, up to the first ':'. An entry like ":de" has an empty first entry, so detection falls through to LC_ALL. An empty variable counts as unset. Tests should cover the new precedence cases, parsing of the supported list, and a supported-but-uncompiled language being reported as installed.